When the batch tool is given a hand file it refuses (exit status 2), no output should be created, changed or removed, the same as for the other refusals. A rejected run must leave every file as it was. Today this guarantee has no test for the hand-file case.

The hostile-target test in BatchOutputs already checks that refusals and unusable targets leave the files untouched. It does not yet cover a malformed hand file, the case where the tool should stop before opening any output. I will add a scene called "hand" that writes a truncated "<robot name='x'>" into bad.urdf and passes it through --hand with "ss" on top of the usual output arguments. The test expects status 2, prints r.err if that fails, and then calls ExpectUntouched with just bad.urdf, so no other file may appear or change.

In the same batch code, CommitAll now checks every target again with rg::OutputTargetProblem after the files are finished and before any rename. A target that turned bad in the meantime then stops the whole commit before anything is replaced. The plan/plan.h include is dropped from that source, probably because it is no longer used. Whether the hand file is read before Outputs opens its files I still need to check in the loader. This new case is what will show it.